The benchmark that compares the host's datagram loop with a bare recvfrom loop no longer measures what the loop does on air. It runs one read tick per batch, but a tick reads only part of a 400-datagram batch, so datagrams are left behind and the run fails. The loop's own thread may also still be running and take part of each batch. The benchmark should drain each batch the way the loop's thread does, with nothing competing for the socket, and its summary should report how many read steps a batch takes.

Today BM_HostLoopIntoEngine calls host.setWorkerPendingThread(false) right after constructing CLiveLib, then creates the profile, starts the engine and finds the socket. Each iteration sends a batch untimed, empties the receive ring through AudioOutputBuffer, then times a single host.readPendingDatagrams() call. Afterwards, if Pending(fd) is not zero, the run is skipped with "the tick left datagrams behind".

There are two problems. First, readPendingDatagrams appears to be one bounded read step, taking at most 64 datagrams per socket rather than draining the socket. Whatever it leaves keeps the socket readable, and the loop's thread simply polls again. With a batch of 400, one call cannot empty it, so the pending check fails or the rate is wrong. Second, turning the worker thread off before the engine and socket exist does not keep it off. Starting them probably starts the loop's thread, so a second reader shares the batches and distorts both the count and the timing.

For the thread, the fix is ordering. I call setWorkerPendingThread(false) after the engine and socket are up and the null checks have passed, and before the state flags are set. I will keep a comment saying why it sits there, so nobody moves it back to the top.

For the reading, I could make one call drain everything, or call readPendingDatagrams a fixed number of times. Both misrepresent the real loop. What the thread does is poll(), then run a step whenever the socket is readable, until nothing is left. So the timed region becomes a loop over poll() with a zero timeout on the socket's fd for POLLIN, running a step each time it reports readable. That mirrors the thread without its sleeping, and it stays honest if the per-step cap changes later.

The edge case is a step that reads nothing while poll() still reports readable, for example if the host has stopped accepting. The loop would then spin forever, so I bound it at kBatch steps, since a productive step takes at least one datagram. If the bound is hit with data still queued, the existing Pending check after the loop catches it; I reword its message to "the read steps left datagrams behind". poll() needs <poll.h>. The poll() calls now fall inside the timed region, which is fair because the real thread pays for them too.

I also count steps and batches. They give a read_steps_per_batch counter and a file-level stepsPerBatch, which main prints next to the rate ratio together with kBatch. With the 64 cap a batch of 400 should take 7 steps. If that number drifts, it shows at once that the step size or the draining behaviour changed. The header comment needs rewriting to describe the poll-and-step model, the cap, the thread being stopped, and the extra figure in the summary. The check this benchmark relies on is that the socket is fully drained after the last batch, which the Pending test covers. The steps-per-batch figure, with the cap as the comment describes it, should read 7 for a batch of 400.